Resetting the toolkit between runs relies on one central function that has to name every per-file reset, and several pieces of state are missed entirely. Examples are the caret flag, the dialog history, record/playback, the menu key table, the scroll bar rectangles and the event observer. Every piece of kept state should be cleared without anyone having to remember to add it to a central list.

Today this header declares resetStatusLine, resetTextEditor, resetOutputDevices, resetPointer, resetFileUnits, resetTextViewers and resetMenuPages. Its comment says resetToolkitState in window_start.h calls them all, and that any new state has to be added both here and there. That hand-kept list has already drifted. State such as CaretVisible, the dialog history, record playback, MenuKeyTable, scrollTrack/scrollSlider and the event observer never gets cleared. The window layer also pulls in widget headers just to reach these functions.

Instead, each file registers its reset right beside its state, in a widget-layer StateResetList. resetToolkitState runs the window layer's own list and then asks the window hooks to reset the widgets, so the window layer no longer names widget code. The pointer reset belongs to the window layer, so it goes on that list. resetOutputDevices stays declared because GPHEND-style release uses it too. Registration happens through static objects, so the list must be built on first use to avoid static-initialisation order problems. A test should dirty each piece of state, call resetToolkitState, and check that all of it is cleared.